Today the device window lists only our own devices, the ones that answer our native search. ONVIF cameras on the same LAN never show up unless they happen to be ours, which leaves users blind to much of their network. The window should also list cameras found by WS-Discovery. That includes cameras that announce themselves with a Hello without any search, and cameras that said Bye, which stay in the list greyed until they answer again or a new search is made. Ondrel cannot change a camera it knows only through ONVIF, so it must never send such a camera anything. The user should be told when WS-Discovery's port cannot be taken, since announcing cameras then go unheard.

The session's controller owns the endpoint and the events from its receive thread, plus the device list, the update flow, the assign batch and the saver. Its header describes only our devices. `queryDevice` and `update` assume that every row can be sent to. `SearchStatus` reports only the last send result, lost replies and ignored replies. Once WS-Discovery's cameras feed the same list, through the `CameraNews` the events now carry, some rows have no record of ours to be named by. Sending them our queries or new settings would be wrong.

I am adding a public `foundByOnvifOnly(int row)` query so that the views can disable Update and Assign and show the "found by ONVIF only" message. It has to be a session method, not a model detail, because the views connect to the session for what a user asks. `update` refuses such a row at once and awaits nothing. `queryDevice` still returns true for a row that holds a device but sends it nothing, as the new test expects. A camera that turns out to be one of our devices joins that device's row, and that row is not ONVIF-only, so it is queried normally. I keep rows as arrival indices, unchanged. `SearchStatus` gains `announcementsUnheard`, backed by a session member, so the status line can say that port 3702 is in use. That is a status, not an error, because native search still works.

The greying, the "Left at" tooltip, the ungreying on a fresh answer and the clearing on a search belong to the model and the session's batch handling. I should check those paths follow the news order. Tests should pin these things down. A Hello lists a camera. An update to that camera is refused and nothing is sent. A Bye for an unknown endpoint changes nothing. A Bye greys the listed camera until it answers again or a search is made. A camera joins our device's row whichever arrives first, and that row is still queryable.